The packet struct used by the coefficient packet dispatcher carries the SDK-style name AAX_CPacket. That name probably collides, or risks colliding, with the SDK's own type when both are in one build. I want it renamed to a plain Packet so handler code compiles unambiguously, with behaviour unchanged.

Today the dispatcher keeps one AAX_CPacket per field index in mPackets, creating it lazily in RegisterPacket. It pairs raw pointers to those packets with cloned handlers in the mHandlers multimap. The struct holds the field index, a dirty flag starting true, and an 8-byte zero-filled buffer. The anonymous-namespace writeValue helper and FillSingleValuePacket fill it. The trouble is only the name: the AAX_C prefix suggests an SDK type, and a same-named SDK class would probably make including both ambiguous.

I considered keeping AAX_CPacket as an alias for compatibility, but that keeps the colliding name alive, so I do a clean rename to Packet. Every signature has to change with it: the struct and its constructor, AAX_IPacketHandler::Call and its override, both member-pointer typedefs in AAX_CPacketHandler, FillSingleValuePacket, writeValue, make_unique in RegisterPacket, and the container element types. Member-pointer types must match exactly, so every worker's handler signatures need updating, including the test Worker. The tests only need the type swapped. They should still show that FillSingleValuePacket returns -20004 for unknown IDs and that an empty handler's Call and its clone return -20004, proving behaviour is untouched.